There is no way to ask whether a bare file name in an output folder is one of the per-frame files a camera run writes, and for which frame. Anything that has to find or clean up a run's own frame files would have to guess from prefixes, and could catch unrelated files or miss real ones. The wanted behaviour: given a name and a camera, return the frame number only when the name is spelt exactly as the run would write it, otherwise report no match.

MakeFrameFileNames builds five names per frame from the camera and FrameNumber: the camera image, the disparity bitmap, the ldisp_p_/disp_p_ bitmap, the binary disparity .dat and the segmentation bitmap, each with a left or right prefix. I want the inverse, declared beside it, returning -1 for no match. I will use a small table of prefix and suffix pairs for each camera. Some prefixes overlap: "ldisp_" is a prefix of "ldisp_p_", and "disp_" is a prefix of "disp_p_". So a failed parse has to move on to the next pattern, not end the search. Then "ldisp_p_0012.bmp" fails under "ldisp_" because "p_0012" is not a number, and matches under "ldisp_p_". Names from the other camera don't start with any of this camera's prefixes, so they return -1.

To check the digits, I parse them with std::from_chars and then require that FrameNumber(frame) gives back the exact same text. I prefer this to writing out the padding rules by hand, because it stays correct if FrameNumber changes. It rejects "012", leading signs, and any digits left over after the number. I also reject negative values, out-of-range values and an empty digit run; the length check requires at least one character between prefix and suffix. Tests should cover all five names for each camera, "ldisp_p_" against "ldisp_", a name from the other camera, "012", "+12", a negative number, a number too large to parse, a wrong suffix, and a number wider than four digits such as 10000.